The named mutex is a flock-held lock file below <prefix>/locks, and it does not behave correctly once several users share a prefix. Any user who can open the file, including one left readable by an older version, can hold the lock and make root's start believe an instance already runs. A start without root where no lock file exists gets Created while holding nothing, so the same user's second start is never told about the first. Root's instance should be something no other user can hold, fake or block. Starts without root should still see root's instance, and should also see their own user's earlier start.

Today CNamedMutex keeps a single descriptor, fd_, on a lock file below <prefix>/locks. It holds that file with flock for the life of the object, and the descriptor is closed on exec so no child inherits it. That is all the object relies on. flock takes a read-only descriptor without complaint, so anyone who can open the file can take the lock. An older version created the file with mode 0644, so any user may hold it and turn root's start away. Another user may also create the file first if the folder lets them. And a caller that cannot create the file gets Created while holding nothing, which means two starts by the same ordinary user never see each other.

I will split the mutex into two cases. Root's instance gets a lock file under a new name, so the old world-readable one no longer matters. The file is mode 0600, in a folder only root writes, and the installer waits on that same lock. Beside it root listens on a socket anyone may connect to, so a start without root can find out that root's instance exists without opening any root-only file. A start without root that finds no root instance holds a mutex for its own user instead, through an abstract socket named for the prefix, the name and the uid. That gives IsHeld two descriptors to look at, lock_ and listener_. Close must unlink the socket path while the lock is still held, so that a following root start never finds a stale socket. The alternatives the old code points toward are weaker. Tightening the mode of the existing file does nothing about copies already opened or left behind. Using a socket alone leaves no way for the installer to wait.

Several edge cases come with this. Connections that nobody accepts can fill the listener's queue. The check for a root instance therefore has to treat "the queue is full" as proof that something is listening, and answer at once instead of hanging. Abstract sockets have no file permissions, so another user can bind the name meant for a different user. The per-user path must not treat such a squatter as the same user's earlier start, probably by looking at the peer's credentials before answering AlreadyExists. Root's own start must also still see root's instance through the listening socket.

Other code also needs attention. The installer's wait on the lock needs a look so that it uses the new lock name. The socket helpers in SocketIo.h and PrefixFolder are what the tests lean on. The header exposes SocketPath and UserMutexAddress so that tests can aim at exactly those addresses.

For the tests I need real other users without creating accounts. A forked child that drops to a bare uid such as 4243 or 4244 and keeps whatever it holds until the parent releases it does the job. The tests must run as root, and they first open execute permission along the prefix path below KESTROVA_TEST_ROOT, the way a real prefix below /var/lib is reachable. The first test should cover the following. An attacker can flock the old 0644 file but cannot create the lock file or the socket path, and cannot bind the socket. Root still gets Created, and the new lock file is 0600. With 64 pending connections filling the queue, both a user start and a root start get AlreadyExists. After Close the socket file is gone and a user start gets Created.

The second test covers starts without root. One user's held mutex refuses that user's second start but lets in another user and root. After the holder exits, that user gets Created again. A different user listening on that user's abstract address does not turn the user's start away.